The view-all sheet's Categories submenu lists only the user's own categories. The automatic categories, such as monospace or italic, cannot be chosen from it or combined in the mix dialog. They should appear after the user's categories and be viewable and combinable there. Gathering them must not freeze the window.

Today TfViewAll keeps CategoryItems for the user's categories after the submenu's first two entries. Nothing lists the automatic ones. BuildAutoCategories already groups every face's facts, but reading facts for every installed face is slow. So I gather them on a worker the first time mnCategories is about to show, hooked up with Qt::UniqueConnection, and show a line telling how far the worker has got. The header needs a forward-declared TAutoCategoryGatherer pointer, an AutomaticItems vector and three private helpers: start, list, show. CategoriesChanged must re-list the automatic items so they stay after the user's. mnCombineCategoriesClick also starts the gathering and passes the store's Automatic to TfMixCategories.

For the worker, BuildAutoCategories must avoid the platform's collation. Finish therefore only drops repeats and keeps catalogue order. Progress returns bool, so a closing window can stop the walk. A test should check that the automatic items sit after "A", that viewing monospace lists Courier with no category name and only that item checked, and that mixing monospace with italic lists both.